A host that is listening for an opponent treats every incoming connection as that opponent. Port scanners, web browsers and TLS probes find the port first. When one of them sends bytes that do not follow the greeting (version first, then name), the host reports a network error to its user as if a game had gone wrong. The host should drop such a stranger without a word, keep no half-finished greeting state, keep listening, and still accept the real opponent who connects afterwards. An opponent who has finished greeting and then misbehaves should still be reported as an error.

Right now the link makes no distinction between a connection that is still greeting and one that has already joined. The existing bad-input test expects a refusal with a reported error even when the garbage arrives before the game starts. The hostile-peer test opens connections that send a single zero byte and counts each one as a refusal the user sees. So any socket that reaches the listening port and sends something odd becomes a user-visible "network error". That is wrong for the strangers a public port attracts.

My fix draws the line at the greeting. Until the peer has sent the protocol version and then its name, it is only a stranger. Anything out of order closes the socket quietly: no networkError, no failed, no peerLeft, and no readiness change. Only once the greeting is complete does bad input count as the opponent's fault and end the game with an error. The other options are to ignore unknown bytes, which would leave junk connections open, or to keep reporting and let the user dismiss the messages. Both are worse. A greeting-based rule is cheap to state and matches what the protocol already requires.

The cases I want covered are the realistic probes and the subtle protocol violations:
- a ready command (1, 3) before any greeting, which must not surface as a readiness event;
- an HTTP GET;
- the start of a TLS ClientHello;
- a bare code zero;
- a name sent before the version;
- a ready command right after a valid version;
- the version sent twice.

For each one, the host must close the stranger's socket, log nothing beyond the initial "greeting" event, report GreetingsUnderWay() as 0 so no bookkeeping leaks, and keep a nonzero ListeningPort(). Then a real client that answers command 1 with its name must still get "joined Carl", and the host must log no "error". I also connect peerNotReady in TLinkLog, so a ready command that slipped through as a not-ready notification would show up as an unexpected "not ready" event. I parameterise the test with a PrintTo and a name generator so each probe reads clearly in test output.

Other tests have to follow the new rule. In the bad-client-input suite, pre-start rows now expect a quiet drop through a helper that checks for no NetworkError, no OpponentJoined and a still-open port. Post-start rows keep the refusal. The hostile-peer garbage connections must greet first (version bytes plus a name) before sending the zero byte, so they still exercise refusals stacking while a dialog is open. A CLI-level test confirms that a host probed by a ready command and an HTTP request still plays the joining tool afterwards.

Edge cases to watch in the implementation are a stranger that disconnects by itself before sending anything, and a stranger whose bytes arrive split across reads. In both, the greeting count must drop back to zero so later opponents are not blocked.